The Resize kernel works out its per-axis interpolation tables before it makes its output. It builds them out of many small heap allocations and never checks them against the prediction's memory budget. Neither building the tables nor the interpolation itself is counted as work for the run. A model that asks for very large output sizes can therefore allocate a great deal before any limit applies, and a long resize cannot be accounted for or stopped like other kernels. Resize should respect the memory budget and work accounting, with its results unchanged.

Today `resize` fills a `std::vector<std::vector<Taps>>` with one `Taps` per output index on every axis. It does this before the output tensor `y` is made inside `dispatchFloating`. Each `Taps` carries its own `std::vector` of index and weight pairs, so every output index with points on every axis costs a heap allocation. Nothing goes through the prediction's memory budget. The recursive lambda that sums weighted inputs also never calls `c.chargeWork`, so a big resize is invisible to the run's work accounting.

`tapsFor` never produces more than four points. The loop runs `n` times, four for cubic weights and fewer otherwise, and `excludeOutside` only skips points. So I can make `Taps` fixed in size: a `count` and a `std::array` of four pairs. I give it `begin`/`end` over the used part so the range loop in the interpolation still reads naturally. The outside case becomes `{true}` with a count of zero. Renormalising by `total` walks the first `count` entries. The point is that a table's memory is then exactly its entry count times `sizeof(Taps)`, which makes it something I can check up front.

Next, I move the table building inside the dispatch, after `y` is constructed. The output's own bound then covers every size in `out`, so the tables, whose sizes are those same sizes, are already known to be reasonable before any are built. I sum the entries over all axes and call `PredictionMemory::checkScratch` once with that total in bytes, naming "the interpolation tables". The storage becomes `PoolVector<Taps>` per axis. I could use the shared `scratchVector` helper per axis instead. But that checks each axis on its own, and a single check of the total is the honest figure for what the kernel holds at once. The outer container of `rank` vectors stays a plain `std::vector`, since it is tiny.

For work, building each entry calls `tapsFor`, which does string comparisons on the transform and mode and some arithmetic. I charge a fixed cost per entry, about 64 multiply-adds, as a named constant. For the interpolation itself, the recursion multiplies taps from axis to axis, and the innermost axis is reached once per combination of earlier taps. Charging `t.count` when `d + 1 == rank` therefore adds up to the number of taps reached at the innermost axis per output element, without charging the same work twice at higher axes. Outside taps return the extrapolation value early and charge nothing, which matches the work they do.

The file needs `<array>` and `<vector>` included. `PredictionMemory` and `PoolVector` probably come in through the kernel support header, which now includes the memory header. Whether `chargeWork` may throw mid-computation without leaving `y` half-built in `c.outputs` still needs a look. Since `y` is local until assigned, it is probably fine.

Tests should pin down that results are unchanged for nearest, linear and cubic modes, with and without `exclude_outside`, and for `tf_crop_and_resize` with points outside the crop giving the extrapolation value. They should also show that a resize whose sizes exceed the budget fails with an MLModelError before any large allocation. Finally, a resize under a tight work limit should stop rather than run to completion.